A thread pool that is created and destroyed at once, while its threads are still starting up, has to wind all of them down. Every thread should notice the shutdown, the worker should be freed exactly once, and the process should end up with the same thread count it had before. A new thread should also not stall behind the code that is starting it. A pool that stays alive must still run tasks enqueued right after it is built.

Today `PoolWorker::run` names the thread and then calls `stayAlive(timedOut, lastThread)` at the top of the loop before it has ever waited. For a fresh thread that first call tells us almost nothing. Unless the pool is already shutting down the answer is yes. Getting it means taking the count mutex, and `addThread` holds that mutex while it starts the thread. So each new thread probably just queues up behind its creator. That startup ordering is also the window a pool torn down immediately falls into, and it makes me doubt that every thread sees the shutdown and that the last one reliably reaches `delete this`.

My plan is to skip `stayAlive` on the first pass and send a new thread straight to the wait. I track this with a `started` flag that becomes true after the first iteration. I still need to confirm that the wait loop checks for shutdown under the queue mutex before it returns. If it does, a thread started during teardown still finds out and comes back to `stayAlive`, which settles `lastThread` and the delete as it does now. I prefer this to reordering locks in `addThread`, because it leaves the counting logic alone.

The test should build and drop many small pools, for example 4 threads each and 100 times. It should then check that the kernel's thread count, read from /proc/self/status, eventually returns to its baseline. I spawn one throwaway thread first so that a sanitizer's helper thread is already part of that baseline. A second case keeps a pool alive, enqueues eight tasks immediately, and expects all of them to run and the threads to exit once the pool goes away.